In mPlanScale, the target tick count is an integer division cast to double in a single expression. It reads like an accidental truncation and probably draws analyzer warnings. I want the halving made clearly deliberate, with scale planning behaving exactly as today.

Today mPlanScale computes dTarget by summing minTicks and maxTicks, halving with integer division, and casting the result to double. An odd sum therefore rounds down before the conversion. That looks like a classic slip, where someone meant floating-point division and forgot to cast first. Checks such as an integer-division-in-floating-context rule probably flag it for the same reason. I believe the whole-number middle is intended, because tick counts are whole, so I am keeping that behavior.

I am not switching to floating division, since that would change the target for odd sums and likely move the chosen tick spacing. Instead I split the calculation: an int iTarget takes the halved sum, then dTarget is cast from it, with a comment stating that the integer division is intended. The later uses of dTarget stay as they are. A test should check an odd range, such as 3 and 6, and confirm the target is still 4.